Key handlers on windows and forms take keys as a plain int, so any integer can be passed and compared. That lets a key code get mixed up with other numbers and leaves "no key" unstated. Key events and the forms that handle them should carry a distinct key type. Then mismatches fail to compile, and a delivered key is never "none".

Right now the window's OnKeyDown and OnKeyUp virtuals take an int described as a virtual key code from platform/Keys.h. The main form's FormKeyDown and FormKeyUp compare that int against vk:: constants, so nothing stops an unrelated integer from flowing in. I want a scoped TKey in platform/Keys.h, with TKey::None standing for an unmapped key, and the window base class will promise that a delivered key is never TKey::None. This header pulls in the TKey signatures for FormKeyDown/FormKeyUp and for the OnKeyDown/OnKeyUp overrides, which just forward to them. The settings panel's form changes the same way. I prefer a scoped enum over keeping int with named constants because the compiler then checks every override and comparison.

Other code has to follow. The switch in FormKeyDown moves to TKey cases. The test window logs keys through KeyNumber so the logged numbers stay comparable. Digit, keypad-digit and function-key codes that were written as literals like '5' and 123 or built with arithmetic like vk::Numpad0 + 5 get helpers such as KeypadDigit, KeyOfDigit and FunctionKey. The Qt key-mapping test should check that an unmapped key gives TKey::None. The Win32 test should still see F2 down, F2 up and F3 down.